The checksum reader has its own private way to reach files whose paths are longer than the kernel accepts in one call, and its own copy of the errno-to-text helper. Other code, such as file removal, now needs the same abilities: reaching a path's folder by descriptor, handling over-long paths and names that are not valid UTF-8, and turning errno into text. I want a single shared implementation of these so every file operation reaches files the same way. The checksum code's behaviour should stay the same.

Today the checksum code first tries openForReading with AT_FDCWD on the native bytes of the path. If that fails with ENAMETOOLONG, it falls back to openLongPath. That function splits the byte path on '/', opens "/" or "." with O_PATH, walks each folder with openat, and opens the last part relative to the final folder. The file also defines errnoText itself. File removal needs both the folder-by-folder walk and the error text, and a second copy of either would drift.

I'm moving the walk and errnoText into a shared header under common/. The shared form returns a ParentFolder, an open descriptor plus the last component as raw bytes, from openParent, which takes a QString. openLongPath becomes a thin wrapper: open the parent, then call openForReading on the parent's fd with its name, or return an empty UniqueFd. Because the shared function takes a QString, the caller passes the original path instead of the converted native bytes. The shared code has to turn names into bytes the same way bytesOfName does, or names that are not valid UTF-8 would stop resolving. That still needs checking. The header says errno tells why when the fd is not open, so the `m_error = errnoText(errno)` path keeps working if openParent leaves errno alone on failure.

The local errnoText goes away, and PathAccess.h now supplies it. A test should read a file whose path exceeds PATH_MAX and check its checksum. Another should read a file whose name is not valid UTF-8, and a third should check that a missing middle folder still gives the system's error text.